When the server starts and brings back printers from its state file, each printer comes up only after its icons are drawn, and that drawing is slow. Startup should not have to wait on icon drawing per printer. Icons should be ready before the server begins listening, so restored printers appear promptly.

Right now systemCallback makes the spool directory and then calls papplSystemCreate. The icons are drawn lazily per family, on demand, as printers are set up. The old rasterizer sampled every pixel 4 x 4 times and tested every box for each sample. That cost is the whole canvas times the box count, and it is heavy at 512 pixels. Restored printers then pay that cost while the system is coming up. The rasterizer is changing to paint coverage over each box's area only. The icon header gains drawIcons, which fills every family's once-per-process cache.

In this file the only work is including printer_icons.h and calling drawIcons() just before papplSystemCreate, after the spool directory check succeeds. That way a startup that fails at the spool directory draws nothing. The cache uses call_once, so a later setIcons reuses the stored PNGs, and PAPPL's pointers stay valid for the life of the process. A test should check that setIcons after drawIcons returns the same buffers. It should also check that the new rasterizer still gives smooth alpha at 48 pixels.